When a connection is asked for to a device that the latest device search has not reported (yet), nothing happens. The caller, such as the device selection page after a button press, keeps waiting with no message and no failure callback. This occurs when a new search has replaced the one the list came from. It also occurs for an id that was never seen. Such a request should fail at once. The user should see a connection error notification that names the device as they saw it, or its id when there is no name. The listener should hear that the connection failed, and no connection attempt should reach the engine.

Today `zazadivToKnownDevice` sets the listener and calls `selectKnownDevice`. That function looks the device up in the current session's device list, first by unique id and then by address and port. It calls `deviceSelected` only when it finds a match. If there is no session or no match, it returns and nothing else happens: no notification, no `connectionFailed`. So the UI stays in its connecting state forever. The cause is that the lookup result is thrown away.

I'll have `selectKnownDevice` report whether it found the device, and let the singleton handle the miss. I could try to connect anyway with the stale data the caller passed in. But the latest search does not vouch for that device, and the connection would go to the engine on information that may be out of date. I could also wait for the search to report the device, but that brings back the open-ended waiting. Failing at once with a `Zazadivion_error` notification carries `BrelResult::NetworkError` and its own context. That matches how other connection errors already reach the user. I'll also log a warning.

The name matters because the user picks by what they saw. The singleton should remember the names earlier searches reported, keyed by unique id, and fall back to the name passed in. If both are empty, it uses the IP address, then the unique id. A never-seen id with no name therefore shows the id itself. A missing session counts as not found too.

The existing refusal test calls `zazadivToKnownDevice` with an empty device only to set the listener. That call will now raise its own failure notification and `connectionFailed`, so the test must make the call before clearing the notifications and `heard`, not after. The new test starts one search and lets it report the processor. It then uses `upnp_test_set_device_timing` so that a second search has not heard the processor yet. It covers both the processor, whose shown name should be the remembered one, and "uuid:never-seen", where the id is shown. It pins down the following. The only listener event is "connectionFailed". There is exactly one notification, with the right id, Notification modality, NetworkError value and error code, and the device name. There are no `brel_dev_zazadiv` calls. Two warnings starting with "Device " are logged.